The tor output's indicator bit lookup hardcodes a per-module-type offset table that has to match how many push buttons each module type has. It should use the project's single source of truth for button counts, so adding or changing a module type cannot leave indicator bits out of step.

Right now OutputBit switches on moduleType and subtracts a fixed amount from ioIndex: 1 for type 2, 2 for type 3, 4 for type 4, 6 for type 5, and nothing for any other type. These numbers are button counts for push-button modules, because a module's indicators come after its buttons. Having them as literals here copies knowledge that belongs with the module type definitions, so the two can drift apart. I'll replace the switch with ioIndex minus TModuleTypes::ButtonCount(moduleType), include TModuleTypes.h, and leave a short comment on why subtracting the button count gives the bit.

I still need to check that ButtonCount returns 1, 2, 4 and 6 for types 2 through 5 and 0 for every other type, so the default case keeps returning ioIndex unchanged. A test should cover each push-button type plus one unknown type and confirm the results match what the old table gave. I should also watch the return type. If ButtonCount returns an unsigned type, the subtraction could wrap before it is converted to int.